The clustered CSV generator that builds the panel benchmark's data set is private to that benchmark. Other view benchmarks probably need the same kind of input, for example one timing a save of the data profile after points are deleted. Each one should not carry its own copy. I want a single generator that any view benchmark can use. It must produce the same data as today, so panel timings stay comparable with earlier runs.

Panel currently builds its input through a file-local WriteCsv in the anonymous namespace. That function writes a header of dim0, dim1 and so on. It then fills each row from a fixed linear congruential generator seeded with 12345u. Point i belongs to cluster i % clusters, and each value is sin(c*7+d)*10 plus noise in roughly [-0.5, 0.5). It returns whether the stream is still good. Because it is file-local, no other benchmark can reuse it. I will move it unchanged into a shared viewbench data header as ViewBench::WriteClusteredCsv, with the same parameters (path, points, dims, clusters) and the same bool result. Panel then calls it in the same guard that already checks the temp dir, the HDfileIO creation and import, and SetHDfileIO. I prefer a shared data unit over extending ViewBenchOps because this is input preparation, not a timed operation.

The body must stay identical: same seed, same LCG constants, same formatting. Otherwise earlier panel numbers stop being comparable. A clusters value of zero would still divide by zero in the modulo. The move does not change that, and how options are validated still needs a look. After the move, the std::sin and std::ofstream uses are gone from this file, so its <cmath> and <fstream> includes may be droppable. That still needs a check. A test should confirm that the shared generator produces byte-identical output to the old one for fixed arguments, and that panel still builds its data set.